Reading large CSV files takes too much CPU. Two hot spots stand out. Every unquoted field is scanned one byte at a time to find where it ends. Every all-digit field then goes through a second full parse to get its integer value, even though the classification pass has already walked each digit. The reader should get faster on wide, numeric-heavy CSV. The results must stay exactly the same: the same Int/Text decisions, including for leading zeros and values near the 64-bit limits, and the same error for an embedded NUL byte.

In the field loop of `Engine`, an unquoted field is currently scanned by indexing `kStop.stop` once per byte until it reaches a stop byte or `end`. The caller then checks for a NUL and records the field. In `classify`, the loop that walks the digits only finds where they end. Once it knows the token is all digits, it calls `std::from_chars` on the same bytes to get `iv`. Both passes touch every byte, and on numeric-heavy input they probably make up most of the work.

For classification, I accumulate the value in a `uint64_t` inside the existing digit loop. If there are at most 18 digits, the value is below 10^18 and cannot overflow. I set `iv` directly, negating it for a leading '-', and return Int. Longer runs still go through `from_chars`, which already rejects values that do not fit in int64. That keeps behaviour at the limits, including -2^63, unchanged without my writing overflow logic. The leading-zero rule has to stay ahead of the fast path so that "007" remains Text. A '+' sign works naturally, since `acc` excludes it. I also need to check that the 18-digit bound is counted from `i`, not from the start of the string.

For the field scan, I add a helper that compares 16 bytes at a time under `__SSE2__`. It tests for ',', '\n', '\r' and NUL, and takes the first hit with `__builtin_ctz` on the movemask. The tail, and builds without SSE2, fall back to the existing `kStop` loop. The vector set has to match exactly what `kStop` treats as a stop. If `kStop` marks any other byte, the two paths would disagree, so I need to recheck its construction. I use unaligned loads only while `end - p >= 16`, so no read goes past the buffer. The NUL check at the call site stays where it is, so "embedded NUL byte" still fires.

Tests should pin integers of 18 and 19 digits with both signs, INT64_MAX and INT64_MIN, one past each, and leading-zero and "+0" cases. For the scanner, they should cover fields shorter than 16 bytes, exactly 16 bytes and longer, with the delimiter or a NUL at every position in the block, and CRLF endings. The parsed table must come out identical to the per-byte path.